Several lines in the file-handling code run past the project's column limit. Two one-line `if (...) throw FileError(...)` statements in WriteFileAtomically are too long, and so is the `::open` call in FileLock::TryLock. The other source files are being brought into line with the formatter in the same pass, and this file should match, so a format check passes and later diffs show only real edits. Behaviour must not change.

WriteFileAtomically builds a TempFile. It then checks CreateError, Write, SyncAndClose and RenameTo in turn, and throws a FileError with the matching Kind and errno-style code. The first two checks put the throw on the same line as the condition, and those lines run long. The later checks already put the throw on a second line. FileLock::TryLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and the caller's mode, all on one long line. If that fails with EACCES, it falls back to opening without O_CREAT. Nothing here is broken. The lines just overflow the column limit that the formatter enforces, as the matching rewraps in the board, dialog, test and option-parsing files show.

I'll only rewrap. I'll move the two throws onto their own lines so they read like the checks after them. I'll break the `::open` assignment after the equals sign, which is how the formatter handles it elsewhere. I won't merge the checks into a helper or otherwise restructure them, because that would mix a logic change into a formatting pass. The flags, the casts, the order of the checks and the Kind values have to stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.